The simulated HID-side module in the test support code is called TSimModule, which says nothing about which link it serves. It sits next to TSimUdpModule, TSimWholeModule and TSimCommandModule, so a reader cannot tell that it is the USB/HID end. Elsewhere the HID abbreviation is spelled inconsistently, as THid in some names and THID in others. The simulated HID module should carry a name that states its transport. The HID spelling should be uniform across the transport and its tests, including test-local types, so that names read and search consistently.

Today this HID handler test builds a TSimHidBus, attaches a TSimModule to it and connects a THIDConnector to the same bus. The parameter struct THidCase drives one job per entry, and the suite is instantiated from the HidCases array. The class header describes the module as serving the data channel 6 and the information channel 10 of the HID link. Its name is still the generic TSimModule, while the UDP counterpart is TSimUdpModule and the whole-module simulator is TSimWholeModule. The mismatch is in the name only; the behaviour is fine.

I am renaming the class to TSimHidModule and moving its header to sim/TSimHidModule.h. That follows the existing TSim<Link>Module pattern. For the transport types I am going the other way, to all-caps THID, because THIDConnector and the THIDLinkTest fixture already use that form. So THidApiDevice, THidDevice, THidDeviceEntry and THidApiDeviceFactory become THID… too, and the file becomes transports/THIDApiDevice.h. Keeping a typedef or a forwarding header under the old names would leave two spellings in circulation, which is the confusion I am trying to remove, so I am doing a clean rename.

In this file that means several things. The include switches to sim/TSimHidModule.h. The make_unique call and the member type now use TSimHidModule. The local struct becomes THIDCase, and its PrintTo overload, the TestWithParam base, the GetParam reference and the TestParamInfo lambda change with it. The HidHandlerTest fixture name and the HidCases array keep their spelling, since they are test identifiers and not types. Renaming the fixture would also change the generated test names for no benefit.

Every user of the old header has to follow. That includes the connection-manager tests, the dm main HID test, the link test, the whole-module comment that mentions SetRequestHandler, and probably any build-list entries for the moved files. No behaviour changes, so the existing parameterised cases should pass unchanged. The real check is that everything compiles with no leftover TSimModule or THid… references, which a project-wide search should confirm.